The contact window has no way to work with the CardDAV sync. To set up an account, users must hand-edit the account file, and they can only run a sync from outside the window. What is wanted is a pair of items in the window's menu. One opens a dialog for the server URL, user, password and certificate authority, where the user can test the account and save it. The other syncs now and can be cancelled. Progress and results appear on the status line. Every text must come from the message catalog, like the rest of the window.

This header keeps the catalog codes as named constants, with a comment after each one giving the arguments it takes. The sync's messages go up to kMsgSyncContactGone at "0621". The new contact-window sync texts need codes of their own: two menu items, the dialog's caption and four field labels, the browse, test and save buttons, and the status-line and dialog messages. I am putting them in a fresh run from "0640" to "0659" rather than straight after 0621. That leaves room in the sync's block for more engine messages later. I still need to confirm that nothing else uses 0640 to 0659, and that the catalog's block layout in the comment below covers them.

Some of these codes are used by code outside the window. The sync engine needs kMsgSyncCancelled when a goOn callback stops it, and kMsgSyncFound for the new account check. kMsgSyncAccountWrite and kMsgSyncAccountValue are for the account file writer. That writer refuses any value that would not read back exactly, so the value message names the file and the item. The write message names the file and the reason from strerror. I am writing down each code's %s arguments in order, because the catalog entries must match them.

The menu table refers to kMsgMenuSyncAccount and kMsgMenuSyncNow. The others are probably used by the dialog and the status line in window code I still have to write. The catalog text files need entries for all twenty codes. A test should check that each code resolves to a real text and that the number of %s in each text matches what its comment promises.